On a freshly created database the table upgrade still asks whether to use response recording, even though there is nothing a shop has entered yet. That question should come only for databases that hold calls, phone-book entries or customers. A fresh one should ask nothing and keep the response setting from the settings file.

Today the test helper's constructor, with upgrade set, primes MessageService with a No answer because InitTables asks once about response recording and sets GUseAccept from the answer. Once InitTables skips the question for a database with no calls, phone-book entries or customers and leaves GUseAccept as it is, that primed answer is never taken. The helper then gets no reply at all, and GUseAccept keeps whatever an earlier test left. So I drop the primed answer and set GUseAccept to false after InitTables. That matches the state the No answer used to produce, so the tests built on this helper see responses off as before. clearShown stays in place.

TempDb::upgrade gets the same treatment but with true, to match its old Yes. The tests that exercise the question or step through the upgrade now put a call into the database first, over an attachment of their own, so that the prompt still appears. A new test should pin down the fresh-database case with the default settings file and with USE_ACCEPT=1. It should check that nothing is shown, that a primed answer is not consumed, and that GUseAccept follows the settings file.